The Edit menu's row commands (move up/down, insert channel, delete-and-shift, sort) run straight into Select All with no visual break. Select All should stand in its own separated group, and the menu-order test should pin the full, current Edit menu layout.

In EditCommands::buildMenu, a loop adds the row-command actions, each wired to runRowCommand. Select All is added right after that loop with no separator, so it sits flush against the last row command. The MainWindowTest expectation for mnuEdit is also out of date. It still lists Delete followed directly by SelectAll, so it does not describe the row-command group at all. I add one separator in buildMenu just before the selectAll item. That gives Select All its own group without reworking how the row commands are built. I still need to check whether a separator already sits before the row-command group; the new expectation assumes one does.

The test should pin the exact sequence. That is Undo, Redo, a separator, then Cut, Copy, Paste, PasteTable and Delete. Next come a separator and MoveUp, MoveDown, InsertChannel, DeleteShift and Sort. After that come a separator, SelectAll, another separator, and the mnuEditCH, MnuViewSetMode and MnuViewBankChannel entries. Because the check compares the full list, it catches both missing separators and any reordering of the row commands.